The fixed-window placement test chooses which window to open by matching a string naming it. Any name it doesn't recognise, whether from a typo or a newly added row, quietly falls through to the final branch and opens the About dialog, so the test can pass while checking the wrong window. I want each data row to name its window in a way the compiler checks, and every window handled explicitly. A bad or missing choice should then fail the build instead of silently testing the About dialog.

Right now fixedWindowsOpenOnScreen_data feeds a QString column with the values "entry", "document", "exit" and "about". The test body compares them with QLatin1String in an if/else-if chain. The last branch is a bare else that builds an AboutDialog. The "about" string is never actually compared, so any misspelt or unexpected value lands there too. That is the weakness: the row label says one thing, and the window that gets placed can be another, with nothing to flag it.

I'll replace the string with a scoped enum, FixedWindow, with one enumerator per window, and dispatch on it with a switch that has no default. With no default, the compiler can warn when an enumerator has no case, which probably fits the project's warning settings. I'd rather not keep the strings and add a QFAIL in the else branch, because that only catches mistakes at run time. The enum also makes a typo in the data function a compile error. The Document case declares a local optional report and uses QVERIFY, so it needs its own braced scope. If reportFor fails, QVERIFY returns before shown is used. Every other case assigns shown, so it is never null by the time show() is called.

QTest::addColumn and QFETCH with a custom type probably need the enum registered with the meta-type system. I still need to check whether a Q_DECLARE_METATYPE is required, and add it next to the enum if so. The test itself still checks the same thing: each of the four windows, with its dialog flag, opens on screen.